The describe command accepts any --target value. A target with "." or ".." segments, such as Apps\..\.., or one with a drive, such as E:\Apps, names no folder on the disc, yet it still goes through. Such a target should be rejected as a usage error, with a one-line message saying to give the folder below the disc's root.

Today DescribeCommand validates --number and checks that a SOURCE is present, but it passes --target on unchecked. A value with ".." can climb above the disc's root. A drive letter would probably be read as part of a folder name. I'll add a check right after the SOURCE check. It runs the target through NormalizeTargetPath, splits the tidied result on backslashes starting from index 1, and throws CUsageError if any segment is ".", "..", or contains a colon. I start at 1 because the tidied form probably begins with a backslash; that is worth confirming in NormalizeTargetPath. A bare "\" still passes, since the loop has no segments to look at.

The tool-usage test table should pin both cases, Apps\..\.. and E:\Apps. Each should give one line containing "give the folder below the disc's root" and exit with 3, like the other bad command lines.